The main window's title picture (the logo above the tree) has no right-click menu. Users therefore cannot switch automatic fetching of the server's logo on or off, and cannot pick a picture of their own. The bulletin text box also lacks the copy/paste menu that the other text boxes get.

Wanted: right-clicking the title picture opens a "Logo图片" menu with two entries. "自动更新" is a checkable toggle that shows the current setting each time the menu opens. "自定义图片" lets the user choose a picture, which the title then shows. The window should also be able to give its text boxes a shared "复制粘贴" menu.

ContextMenus currently holds only the tree's company, department and staff popups. It builds them in its constructor and parents them to the window. The title picture is a plain label with no menu. The logic side is being given logoAutoUpdate(), switchLogoAutoUpdate() and chooseLogo(). So this class only needs to own the menu and wire it to those calls, with no UI code reaching the database.

I'll build logoMenu_ once in the constructor, named mLogoPic, following the object-name pattern the tree menus use. It gets a checkable action mUpdatePic that connects straight to MainWindowLogic::switchLogoAutoUpdate. It also gets mUserPic, which calls chooseLogo() through a lambda because that function takes a defaulted path argument the signal can't supply. The check state must reflect the stored parameter, and that parameter can change outside the menu. So I won't cache it. logoMenu() sets the check from logic_.logoAutoUpdate() each time it is fetched, and popupLogoMenu() goes through it.

I'll keep toggling in the logic class because switching on also has to mark the logo as fetched and refresh it, and switching off leaves the picture as it is. The same constructor creates a CopyPasteMenu parented to the window and exposes it through copyPaste(). MainWindow can then install it on the bulletin, and other boxes can reuse the one instance. The header needs the new members plus forward declarations for QAction and CopyPasteMenu.

A test should pin down three things. Triggering mUpdatePic flips the stored setting. logoMenu() reports the checked state from the database, not from the last click. mUserPic with a cancelled choice leaves logoPicture() unchanged.